Several tabs of the main window are still empty placeholders. The Rx, Profi and FS tabs show nothing. The big VX tab has no way to run motor tests. The expansion-module tab offers only a ping button and no view of the module's log. The device already reports debug info, fieldbus and debug data, module status and individual module registers, but none of it reaches the user. These tabs should work like the VxBasic and VARP tabs. Any tool that talks to the device must stop cleanly when the port is reopened or the window closes.

Today `buildControls` creates real widgets only for the basic tab (`BasicTab`) and the VARP tab (`VarpTab`). `tsPicoPLC`, `tsProfi` and `tsFS` come from `Page(...)`, which is probably a bare page with a name. `tsBigVx` and `tsVXM_NC` are also bare pages, and the expansion-module page holds only the `stPingModule` button wired to `tsVarp->btnPingModuleClick()`. In `handleMessage` the switch routes module info to the VARP tab and handles the loader state. From what I can see it does nothing with `MsgDebugInfo`, `MsgFieldbusData`, `MsgDebugData`, `MsgModuleStatus` or `MsgModuleRegister`, so those messages are probably just dropped.

The plan is to give each placeholder a real owner. The Rx tab becomes an `RxTab`, the Profi tab a `ProfiTab`, and the FS tab a `GroupModuleTab`. Each is constructed with `*this`, the same way `BasicTab` and `VarpTab` are. I keep the `tsPicoPLC`/`tsProfi`/`tsFS` members, which the `addTab` calls already use. Alongside them I hold typed pointers (`rxTab`, `profiTab`, `fsTab`) so the message switch can call the tab-specific handlers without casting. The routing is: debug info goes to the Rx tab, fieldbus and debug data go to the Profi tab, and module status and module registers go to the FS tab. The register message carries the register index in `wParam` and the value in `lParam`, so I cast them to `int` and `std::uint32_t` at the call site.

The big VX and expansion-module tabs already have content, or will get more. For those I would rather add panels than replace the pages. A `MotorTestPanel` goes on `tsBigVx` and a `ModuleLogPanel` goes on `tsVXM_NC`, both at a fixed left offset of 300 and top of 8. This leaves the left side, including the ping button at (8, 8), untouched. The pages use absolute placement already, so fixed geometry fits better than introducing a layout. I name the offsets and sizes as constants next to the existing layout constants rather than scattering literals.

The motor tests and the module log both drive the port themselves. The log polls module text through `FillReceiveRing`, which is gaining an `abandon` callback for exactly this. These tools need two things from the window. First, they need to know when the port is about to go away. I emit a `portClosing` signal at the top of the destructor and of `ReopenPort`, before `stopReceiveThread` and before `sender_.setPort(nullptr)`, so a panel can finish or abandon its transfer while the port still exists. Second, they need to keep the receive thread from competing for bytes. `pauseReceiving` pauses `thread_` only when it exists and is not finished. `resumeReceiving` resumes it whenever it exists. That asymmetry matters: resuming a finished thread should be harmless, but pausing one that has ended could hang.

Other parts move with this. The header needs the new members, the signal and the two methods. The new tab and panel classes have to exist with the handler names I call. The command-line tool gets module commands, including a group write matching the group-module tab. The simulator turns on demo text so the module log has something to show.

Tests should check the following. Each of the five message kinds reaches its tab's handler and no other. A module-register message passes its index and value unchanged. `portClosing` fires before the port is reset, both on reopen and on destruction. `pauseReceiving` does nothing when there is no thread or the thread has finished. A pause followed by a resume leaves the receive thread delivering messages again.